Adding a feed from a pasted or dropped address goes badly when the address is not a usable feed. The add-feed dialog closes, an error box appears, and what the user typed is gone. That includes the address, the title and the download and refresh choices. The user has to start over without knowing why the address was refused. The wanted behaviour is that the dialog opens again, still holding everything typed, and says why the address failed: no server answered, nothing was found there, or the document is not a podcast feed with episodes.

Today the host's ProbeFeed returns only a bool. The default runs the engine's probe on a thread while the window's events are pumped. AddSubscription turns a false into a failure and, when showErrors is set, an error box. AddFeedWithURL asks the dialog once, calls AddSubscription with verify and showErrors both true, and returns whatever happens. Nothing reaches the caller about why the probe failed, so the dialog has nothing to show even if it were reopened.

I will have the host's ProbeFeed return ProbeOutcome, which comes from the engine's rss header. That is why the header is included here. The default will call ProbeFeedOutcome and map any exception to NoAnswer. I will keep AddSubscription's signature for its other callers and move its body into a private Subscribe. Subscribe reports the outcome through an out parameter, which defaults to Feed so that a skipped probe reads as fine. AddFeedWithURL then loops. It calls Subscribe with showErrors false, because the dialog explains the refusal itself. It stops on success or when shutdown is requested. If the probe said Feed but subscribing still failed, the cause is storage, so the error box is still wanted. Otherwise it reopens the dialog through a retry entry that carries the previous values and the reason. The dialog side also needs a label for the reason and its three texts.

One edge case needs care. The probe pumps events, so the program may be ending, or the same address may get subscribed meanwhile. The existing checks after the probe cover that, and the loop must not reopen the dialog once shutdown is requested. The interface also gains ClearFeedSelection, which the real host and the test fake must implement. Tests should pin four things: a non-feed outcome reopens the dialog with the values kept and no message box; Feed plus a failed store gives one warning; cancelling on the retry stops the loop; and a probe exception counts as NoAnswer.